The sources are laid out inconsistently. Long declarations wrap at a narrow width, and case labels and short bodies are styled differently from file to file. Bring the whole tree, including this header's message_box declaration, to one consistent layout with a wider line limit so diffs stay clean.

Right now the message_box declaration in this header wraps its defaulted parameters over three lines. Under a wider column limit it fits on two. Elsewhere the same mismatch turns up in different forms. Switch case labels are indented one level inside the switch. Short functions and string constants are split across lines even though they would fit on one. The two control_as templates are squeezed onto one line after their template header. None of this changes behaviour. It is inconsistent layout that a single formatter configuration, applied once across the tree, settles.

I am reformatting rather than editing by hand so the result can be reproduced and checked automatically. Signatures, default arguments and parameter order stay exactly as they are. That matters here because callers such as Tokuisaki_Zan_Update rely on the positional default for default_button. There is no logic to test. The check is that the tree builds unchanged and that the existing tests pass. A formatter check in the build would probably keep the layout from drifting again.